Export always writes its progress and closing lines, and scripts that run it often want silence. Export should accept `--quiet`, which drops the progress line and the count at the end. The option should appear in the help, the usage checks, the completion and the manual, and any other command should refuse it with a clear message.

Today each option is described in several separate places that have to be kept in step by hand, so a new option is easy to get half wrong. Adding an option should mean describing it once.

Right now an option lives in several places at once. It has a bit in `OptionBit` and a row in `option_names()` that pairs its name with that bit and with the "needs" text. It has a field in `Options`. Each command's `takes` bitset in the commands table says which options it accepts, and `given_options` turns the filled `Options` back into bits. The help lines, the "applies to … only" messages and the dates check probably sit elsewhere again. Adding `--quiet` in this scheme means a fifteenth bit, a new name row, a new branch in `given_options`, an edit to export's `takes`, and help and misplaced text written somewhere else. Each of those places can drift from the others.

I would rather make one table where each option is a single row. The row holds the name, the value's name for the help, the "needs" phrase, the help lines, the field it sets, the commands that take it, and the text a user sees when it is misplaced. The parser, `--help`, the usage checks, and the completion and manual tests then all read that one table. I could keep the bits and add a parallel table keyed by bit, but that keeps two lists that must match, which is the problem I am trying to remove. Writing the commands as a blank-separated word list ("list show export") reads like the help. It also lets the commands table drop its `takes` bitset entirely, and `option_taken_by` with `in_word_list` answers the membership question.

The field is a variant of pointers to members, so the parser can set any option without a switch, and `option_given` can decide "given" from the field's type. A bool counts as given when set. A string counts as given when not empty, which keeps the rule that `--since=` is as good as no `--since`. A vector of strings is repeatable, as `--conference` is. An optional string counts as given whatever its value. An int64_t is a counting number from 1. `--old` and `--new` both write `pair`, so they become a `SetChoice` carrying the value, and a second choice on the same field is the exclusion.

Several rows share one help entry, so a row with empty help defers to the next row, which names both. That covers `--old` with `--new`, the PART options with `--until`, and `--limit` with `--sort`. Table order is also check order, so the first misplaced option in that order is the one reported, and the misplaced messages have to stay as they read now.

A per-option `check` hook runs whether or not the option was given. The date ordering hangs off `--until` for that reason. The `form` in `Options` becomes a pointer to an export-form row, null until the check fills it. I still need to look at every use of the old enum value and at how the forms table supplies it.

Beyond this header, the parser and usage code have to be rewritten against the table, and the commands lose their `takes` field. Export's synopsis and manual need `[--quiet]`. The command-table tests should derive `option_words` from the command name and fold `--conference`, `--since` and `--until` into PART when a command takes all three. Tests should pin down the following:
- `--help` output is the same as before apart from the new `--quiet` line.
- Each misplaced message is still worded as it is now.
- `--quiet` is refused outside export.
- `--old` together with `--new` is rejected.
- An empty `--since` counts as not given.
- Completion offers `--quiet`.
- The manual synopsis for export includes `--quiet`.